When the registry file is damaged at startup, the program sets it aside and starts with default settings. If that damaged file named a program folder of the user's own (one they set, as the README describes), the program quietly falls back to another folder. The user is never told this. The startup message should say that the folder the file named is no longer in use, and name the folder now in use, so the user can set theirs again.

Right now prepareInstallation shows the MESS2 message as soon as the damaged file has been set aside. That happens before ensureProgramFolderRegistered runs, and its return value is thrown away. So the message can only say the file was unreadable and was moved aside under a new name. It cannot know which program folder the fresh start ends up with. I need to move the message after the folder is registered and keep the folder it returns. I also need to read what the damaged file said for VKpath under HKEY_LOCAL_MACHINE plus settingsRegistryKey(). I'll read the aside copy with readWholeFile and pull the value out with textInDamagedRegistry, since the file is damaged and can't be parsed the normal way.

The extra sentence should appear only when three things hold: a folder actually came back, a value could be read, and the two differ after trimming and QDir::cleanPath. That way a trailing slash or stray whitespace doesn't count as a change. If the aside copy can't be read, or the value is missing, the message stays exactly as before. The extra sentence shows the new folder in native separators. Tests need a shared way to start on given registry bytes. They should check three cases: a differing VKpath adds the sentence, a matching or absent one does not, and the damaged bytes are still kept as they were.